The control server can only broadcast to every connected client, and it reports incoming bytes without saying which connection sent them. That is not enough for the answering mode, where each request needs a reply to the client that asked and to no one else. The mode also needs to know which client connected or went away, to close one misbehaving client with a logged reason, and to learn a client's IPv4 address. Without this, replies from one client's session leak to the others, and one client cannot be told apart from another.

Right now `acceptPending` takes each pending socket and parents it to the server. It stores it in `m_clients`, hooks `readyRead` and `disconnected` to `readClient` and `dropClient`, and fires `clientConnected` with nothing attached. `readClient` reads everything that is available and fires `chunkReceived` with a `ByteView` over it. `dropClient` detaches the socket, aborts it and schedules `deleteLater`. The server has no outbound path except `broadcast`. Whatever answers requests cannot tell which connection a chunk came from, and cannot send anything to that connection alone.

I want every socket to carry a stable number. I won't hand out the `QTcpSocket*` itself. Once `deleteLater` has run, a new connection can land on the same address, and a stale pointer held by the answering logic would then reach the wrong client. So I keep a counter, `m_lastClientId`, which the header needs. I pre-increment it on accept, so real ids start at 1. I store the id on the socket as a dynamic property and don't keep a separate map. That leaves one container to maintain: `findClient` walks `m_clients` and compares ids, and a linear scan is fine for a handful of control connections. `idOf` stays static because it only reads the property.

The existing `clientConnected` and `chunkReceived` keep firing exactly as before, so current subscribers are unaffected. Next to them I fire an accepted signal carrying the id, and a chunk signal carrying the id and the same `ByteView`. In `dropClient` I fire a gone signal after `deleteLater`. That order is fine because deletion is deferred, so reading the property still works. I should check whether the socket has already been removed from `m_clients` at that point. If it has, a send to that id during the callback quietly does nothing.

For targeted sending, an unknown id is a no-op, because the client may have left between the request and the reply. A send applies the same `kMaxUnsentBytes` check I expect `broadcast` to use: a client that stops reading gets logged and reset through `resetClient`. It does not get to grow our buffer without limit. Disconnecting one client logs its address, port and the caller's reason, then resets it. The peer-address query returns the dotted IPv4 form, or an empty string if there is no such client or the peer is not IPv4. Callers need to treat the empty string as "no address". The header needs the three new signals and declarations for these methods, and the source file needs `QVariant` for the property.

Tests should connect two clients, send a request from one, and check that only that one receives the reply. They should also check that closing a client fires the gone signal with the id it was accepted under, and that sending to a departed id does nothing. A client closed on purpose should see the connection reset from the server side. The bytes each client receives should still reach the old anonymous chunk signal unchanged.